In ParseTarget, two lines in the tcp:// branch run past the column limit the rest of the file keeps: the bracket-stripping of the host and the port validation condition. Rewrap them to the project's line width so the code reads consistently. Behaviour must not change.

ParseTarget takes the text after the scheme and splits it at the last colon. If the host is wrapped in square brackets and is longer than two characters, it strips them. It then parses the port with std::from_chars and rejects the spec when the host or port is empty, the parse fails, characters are left over, or the value falls outside 1 to 65535. The bracket-stripping is a single-line if whose body sits on the same line. The validation breaks awkwardly, so "value < 1 ||" ends one line and "value > 65535" sits alone on the next. Both are probably over the width the formatter enforces.

I only rewrap. The if body goes on its own indented line. The condition breaks after the end-pointer check, so both range comparisons sit together on the continuation line. I don't add braces or reorder the checks. The problem message and the return stay as they are. Nothing else needs to change. The existing tests for bracketed hosts, a missing port, trailing junk and the port bounds should pass unchanged.